The data-module tests spell out the program's data file names, the database file name and the insert statement for saved validations as literal strings, again and again. When the program's definition of any of these changes, the tests drift from it and pass or fail for the wrong reason. They should refer to the same definitions the program uses, so a rename happens in one place. Cases that rely on a name being matched in another letter case, or on a temporary file being stale, must keep testing exactly that, whatever the current spelling.

Right now the tests carry their own copies of the program's names. "Reg4471.db" appears wherever a test opens the database behind the module's back. "dados.cds", "premios.cds", "ordem.cds" and the winners files are written as string literals. The full INSERT INTO VALIDADAS statement is repeated in six places. Nothing ties these strings to the definitions the data module actually uses, and the other test files in the project have the same habit. The fix is to make every test read names from the shared data-file definitions (the arquivos namespace and banco::nome()) and to name the repeated SQL once.

The simple substitutions are straightforward. Whole paths go through folder.filePath with the definition itself, such as arquivos::Dados::kNome, arquivos::Ordem::kNome or banco::nome(). The definitions may carry a prefix like "c:", since another test now sets a dataset's file name from Sorteio::kNome where it used to say "c:sorteio.cds". So wherever a test builds a bare file name, I pass it through arquivos::naPasta first. That applies to the leftover temporary names with a leading dot and ".tmp…" suffix, to the directory that only looks like one, and to the data-driven rows that name a file inside the folder. filePath probably copes with the prefix, but I should check TempDataFolder before relying on that. I collect the INSERT into one named constant, kInsertValidadas, defined once and used in all six places. That includes the call that must throw on a duplicate key, so the duplicate check is sure to run the same statement as the first insert.

The trickier part is intent that lived in the spelling. The damaged-file rows used "Sorteio.cds" and "validadas.cds", and the named-pipe rows used "sorteio.cds" and "Validadas.cds". So some rows exercised case-insensitive lookup almost by accident. If I take naPasta everywhere, the damaged-file rows would silently lose that coverage whenever the definitions' casing matches. So I add a small helper, outraCaixa, that flips the case of the first letter of the in-folder name. I use it for the prize-states and movement rows, with a comment saying these two are the same files under another case. For the named-pipe rows, naPasta on its own is enough: they test refusal of non-regular files, not name matching. In the stale-temporary test, the TodosG name is fully uppercased, so the removal logic is still checked against a mixed-case disk name.

Edge cases for the helper: it indexes n[0], so it assumes a non-empty name that starts with a letter. All the data-file names do, and a digit would just come back unchanged, which would quietly defeat the row. I'll accept that for these fixed names. The stale and kept lists must keep their exact shapes even when built from definitions. That means ".ganha5.cds.tmp1a2b3c4d" stays stale, while a non-hex suffix, a suffix that is too long, a missing leading dot, a bare ".cds" base, an empty suffix, and the real file itself must all survive.

Beyond this file, the other test files need the same treatment. That covers the main-window tests, the reset tests with their list of files that must survive, and the validation helpers that read back the movement file. They need the data-file header included and should use the field-name constants and Movimento::kIndice and campos() rather than literal field lists. The main-window test that builds a winners file should take its field definitions from Ganha::campos(), so the file matches what the program writes.

The tests should keep pinning down the same behaviour. A fresh folder yields an encrypted database under banco::nome(). A duplicate validation is rejected. Only well-formed stale temporaries are removed. A damaged or non-regular data file is refused and left in place even when named in another case. A reset leaves ordem and the other survivors byte-for-byte intact.